The .xls reader always runs the bundled kelvora-xls helper, so nothing in the tests can check what happens when that helper crashes, aborts, prints garbage or floods its output. We need the tests to run a deliberately broken helper and confirm that the caller gets an error message and carries on.

Right now helperProgram() picks kelvora-xls next to applicationDirPath() if that file is executable, and otherwise falls back to where the build put it. Nothing can steer that choice, so the failure paths (the kTimeLimitMs limit, the kMaxOutput cap, the damaged-file message) can't be reached from a test. I'll keep the override as a function-local static QString, reached through chosenHelper(), and expose setXlsHelperProgram() in the shared formats header with a comment. When it's empty, the existing lookup runs unchanged. That is less intrusive than threading a program path through readFirstWorksheet and every reader, and it is sturdier than relying on an environment variable.

The test writes small shell scripts that SEGV themselves, ABRT themselves, echo "x y", or exec yes. It sets each one as the helper and resets it to empty afterwards with a scope guard so later tests aren't affected. The crash, abort and garbage cases should produce the damaged-file message naming tenants.xls. The endless-output case should produce the "过大" (too large) message. The test file also needs to include SheetFormats.h.